The host power (keep-awake) settings file and the Gateway's own files are each read by separate hand-written QFile code. The two readers check different things and report failures in different words. The keep-awake reader, for example, logs a bare English "not a regular file" and has no size guard before parsing. I want every such file read to go through the project's shared file-reading routine, with the same checks and the same user-facing error text. Logs and the error banner would then explain failures consistently.

Today `readSwitch` takes a `QFile` and checks `QFileInfo(file).isFile()` itself. It opens the file read-only and returns `file.errorString()` on failure, then passes `file.read(64 * 1024)` to the JSON parser. Its refusal messages are its own English strings. The Gateway file reader elsewhere has a separate variant: it opens, compares `file.size()` against `MaximumGatewayFileSize`, and throws `PosixError(EFBIG)`. The same job is done twice with different rules and different wording.

I'm routing both through `PrivateFiles::readFile`, passing the path, the size cap and `PrivateFiles::Modes::Any`. The Gateway also reads the power settings file, so its permission bits aren't ours to judge. Enforcing private modes would reject files another component legitimately writes. I'll leave a comment saying this. `readSwitch` will take a `QString` path and catch `Error`, turning `error.description()` into the stored cause. The JSON, version and `enabled` checks stay as they are. `loadSettings` keeps its missing-file branch, now through `QFileInfo::exists(path)`, and logs `path` instead of `file.fileName()`. The `QFile` include goes away. I should still check that `PrivateFiles::readFile` really refuses non-regular files and oversized input the way the old code did. With the 64 KiB cap, an oversized file now probably fails outright instead of being truncated and then failing to parse.

The test's "not a regular file" case now expects the shared Chinese message "文件不是普通文件。". Since the cause strings now include non-ASCII text, the log check must build them with `QString::fromUtf8` rather than `QLatin1String`. The test should still confirm that each bad file yields exactly one log line, naming power-settings.json and its cause, plus the single user-facing error message.